When the chip-ID check after entering ICP cannot read the chip's trim byte, the log only says "Check MCU ChipID Fail". That gives no hint of what went wrong. The failure line should name the read that failed and the link status it returned, so that a failed check can be diagnosed from the log alone.

Today the UnreadableTrimFailsTheIdCheckAndLeavesIcp test fails the ninth NVR read with failNvrRead(9) and then runs checkChipAfterIcpEntry. It expects exactly one host line, ending in "] Check MCU ChipID Fail\r\n", marked as unsuccessful, with ICP left. The line gives no reason. An unreadable trim byte looks the same as a chip whose ID or trim is wrong. The new erase-all tests also need to tell "reading NVR 116 failed" apart from "Check MCU Error", so the reason has to be part of the message.

I will extend the message rather than add a second log line. The test asserts a single line, and keeping one line also keeps the other line counts stable. The test should then check that the text contains "] Check MCU ChipID Fail: reading NVR 116 failed: error.", and it should print the actual text when that check fails. I will match with find instead of ends_with, because the text after the status and the line ending may change. The other assertions stay as they are: the line is still unsuccessful, icpLeft stays at 1, and ICP is no longer active.